The picture buttons can only be used with a mouse. Keyboard users cannot tab to them or press them, and assistive technology cannot trigger them or learn that one is pressed. A focused button should respond to Space or Return exactly as it does to a left click, and a disabled button should ignore it. Holding a key down should click only once.

Right now TwydPngButton does everything inside mousePressEvent and mouseReleaseEvent. The press goes down in Simple mode or toggles, then raises OnMouseDown and OnToggle. The release raises OnClick, and outside Toggle mode it returns to up and raises OnMouseUp and OnToggle. Nothing outside the mouse path can repeat that sequence. I'll split the steps into GoDown, AfterPress and AfterRelease, so the mouse handlers and a new public Click() share them. That keeps the same notification order and avoids a second copy that would drift. Click() returns early when disabled.

keyPressEvent uses the shared IsActivationKey check. It ignores auto-repeat but still accepts the event, and passes other keys on to QWidget. The constructor sets Qt::TabFocus so a mouse click doesn't steal the focus. paintEvent draws PaintFocus. SetButtonState reports real state changes through wydNotifyPressed. Tests should check that a key click gives the same notification order as a mouse click in both modes, that a repeated key fires nothing, and that a disabled button stays silent.